The chroma inter-prediction code compares macroblock and reference structure against bare integers: 0 for top field, 1 for bottom field, 2 for frame. Readers have to remember what each number means, and the numbers could drift out of step with the rest of the decoder, which is moving to named structure values. I want these comparisons to read as field and frame parities so the quarter-sample parity offset and the field checks are clear. Decoding output must not change.

At present, `mbaff_field` treats a macroblock as a field macroblock when `MbaffFrameFlag` is set and `mb_structure != 2`. `chroma_source` sets `refParity` to 1 or 0 from `ref.bottomField` and takes `curParity` straight from `mb_structure`. It then applies dv = 2 when a bottom-field macroblock reads a top reference field, and dv = -2 in the opposite case. The frame-or-field argument to `await_reference_lines` is again `!= 2`. The logic is right, but the meaning lives only in the comment about "the parity of their field as structure".

The luma quadrant path, the reference lookup, the implicit-weight counts and the MBAFF neighbour linking are all switching to the named constants `kTopField`, `kBottomField` and `kFrame`. I do the same here so that each test of `mb_structure` across the decoder uses one vocabulary. I keep the conditions exactly as they are, including the redundant `curParity != kFrame` guard, and only swap the literals. That keeps the change purely mechanical and easy to review. I also keep `refParity` as an int. Because `curParity` is taken straight from `mb_structure`, the constants must hold the same values 0, 1 and 2. The existing `link_mbaff` and `reference_view` code stores those same numbers, so this is probably true, but I should confirm where the constants are defined.

Nothing else in this file needs to change. A test should check that the output is bit-identical on field-coded and MBAFF streams. The opposite-parity field prediction cases matter most, since that is where a wrong constant value would move the chroma vertical offset.